The declaration of SelectNodes in the header wraps its parameter list differently from how the formatter lays it out elsewhere, and the implementation has the same mismatch. Bring both into the project's formatting style so a formatter run leaves no diffs and reviews stay free of whitespace noise.

Today the header declares SelectNodes with four parameters on the first line and std::string& error pushed onto a continuation line. The definition in the source file breaks the same way. Elsewhere the formatter is clearly set up to put the whole parameter list on one indented line after the opening parenthesis when it fits, and to collapse short function bodies onto one line. IsDocument in the implementation file is a four-line body that should become a single line under that rule. The cause is probably code written before the formatter settings were applied, or edited by hand afterwards.

This is purely a layout change. The signature keeps the same types, order and names, and the comment above it stays as it is. Nothing behaves differently, so no test is needed beyond the build still succeeding. The one thing to check is that the declaration and the definition match token for token after the reflow, and that the formatter then leaves both files untouched.